On a slow PC, or one that keeps interrupts off for a while, timer interrupts can lose counted time. The timer handler sends end-of-interrupt and turns interrupts back on before it updates its counts. A second timer interrupt that is already waiting can then nest between the load and the store of a count, and one interrupt's count is lost. Each interrupt's count must survive. The one in progress must finish counting before a waiting one counts. A test should cover this case.

Right now `timer_isr` writes end-of-interrupt to the PIC command port and then calls `hw.sti()` straight away. Only after that does it increment `ms_counter` and add `tick_increment` to `tick_accumulator`. It also decides whether the work guard is free and sets `running_work`. On a real processor those increments are load, modify, store. If an interrupt is pending when end-of-interrupt goes out, it fires as soon as interrupts come back on and can land in the middle of one of them. The nested count is then overwritten, so the player loses time.

My fix is to leave interrupts off, as they were on entry, until the counts are done and `running_work` is claimed. Only then do I call `hw.sti()`, just before the loop that runs the work, where the nested-interrupt design actually needs them on. Moving end-of-interrupt later as well is not needed. A nested interrupt is only allowed in by `sti`, so sending EOI early is harmless as long as `sti` comes after the counts. The early return, taken when work is already running, still happens with interrupts off. That is fine, because the return from interrupt restores the flags.

The test puts a port device on the PIC command port that raises IRQ 0 the first time end-of-interrupt is written. That simulates an interrupt waiting at EOI. After 24 interrupts the next one is the fade phase. The test records `ms_counter` at the first card access and expects 5 there, meaning both interrupts counted before the fade work began. It also expects the final `ms_counter` to equal `1 << channel_count`, meaning the start phase ran afterwards.